When a window with typed values not yet computed is closed, the user is asked twice: once about the uncomputed input, then again about the unsaved study or unfiled results. One question should cover everything that closing loses, and each of its answers should be one the program can actually carry out.

Today the mechanism window's Quit button and its closeEvent both chain AccepteAbandonSaisie(SaisieNonCalculee()) and AccepteAbandonEtude(). The first asks about the typed input. The second may then offer to save a study, and that save would be refused while uncomputed values remain. So the user gets two dialogs in a row, and the second can offer a choice that fails. Chaining the two calls is the cause. The shared helper now merges them: with typed input it picks a single OK/Cancel text, with Cancel as the default. That text names the unsaved computed study or the results kept in no file when either would go with the input, and is otherwise the question passed in. With nothing typed, the helper falls back to the study question alone.

Keeping the two-call pattern and only rewording the texts would not remove the double prompt. So here I replace both call sites with AccepteAbandon(SaisieNonCalculee()) and use the default question. The same swap is made in the other study windows. A test should pin down that uncomputed input plus an unsaved study gives exactly one dialog and offers no save, and that Cancel keeps the window open.